The choice items' check takes a bare int: 0 to 3 are options, 99 shows the solution, and 98 marks the worked example. Callers scatter these magic numbers, and a stray value silently means something else. Checking should say its intent explicitly, so misuse fails to compile.

Today ChoiceItem::check(int Index) passes the index straight into ChoiceItemModel::Next. The header's "?" click uses ChoiceItemModel::RevealIndex, frmMultiCloze keeps its own kMarkExample = 98, and tests and the gallery write check(98) literally. Because any int is accepted, 98 on an item with no worked example is just a wrong index. A typo can land on a sentinel and go unnoticed. I'd rather give check a small value type, ChoiceItemModel::Pick, with Option(i), Reveal() and Example() named constructors. That is better than an enum class plus an index, because the option number only exists for one kind. Next takes the Pick too.

Every caller has to move over. In this file, the MultipleChoice and Cloze graders wrap *option in Pick::Option. The stored-option check, OptionClicked, the header's pctClick, frmMultiCloze's first page, the gallery and the tests change the same way. Tests should pin down that Example() on Uc4Choice still counts as Wrong and raises {false, true}. On UcMultiCloze it should still reach Right and raise nothing.